The status job works out the "value" field of each JSON row inline, by stripping the item label and trimming blanks. That rule belongs with the other status-step definitions, so I want it stated once there. Other code and tests can then get the same value from a step line as the status job does.

Today StatusJob takes each line of a step and copies it. If the line starts with the item name plus ": ", it cuts that prefix off. It then runs the result through Trimmed and erases any leading spaces that are left. This works, but the meaning of "the value a step line shows" exists only inside the job. I can't test it apart from the gateway, and it can't be reused. I'll move it next to StatusItemName as a function of step and line that returns a string, and document it with the header's examples ("Active devices: 5/10" gives "5/10"). I'll write it over a string_view so it can drop the prefix and blanks without copying along the way, and StatusJob will call it in place of the four lines.

I'm not sure exactly what Trimmed strips, so I'll define blank as space, CR and LF, trimmed from both ends. A tab will stay in the value. For a step outside 1..14 the name is "", so the label becomes just ": ", and a line starting with ": " still gets cut. That matches the old code. Tests should cover a labelled line, a line with no label, trailing CR or LF, a label followed by extra spaces, and an out-of-range step.